Colours decoded from bitfield bitmaps (for example 5-6-5 or 5-5-5) and the 16-bit colour reduction widen narrow channels to eight bits by rounded scaling. This does not match the usual bit-repetition convention, so values can differ slightly from other tools. Both paths should widen channels the same conventional way.

Right now `Channel::Get` masks and shifts the pixel value, then scales it as x·255/max with rounding. `Reduce16` does the same arithmetic in its own lambda. The rounded division is close to bit repetition but does not always give the same byte. It also lives in two places, so the decoder and the reducer could drift apart. I want one shared helper, declared in the header, that both call. It repeats the channel's bits into eight: 31 becomes 255 and 16 becomes 132. For a width of zero or less it returns 0. For eight bits or more it keeps the top eight bits, which replaces the old scaling for wide channels.

`Channel` has no bit count, so I take it from `__builtin_popcount(max)`. That is only correct if `max` is the shifted mask and the mask bits are contiguous, which I still need to confirm. Tests should pin the 5-, 6- and 1-bit endpoints and midpoints. They should also cover a channel wider than eight bits, and check that `Reduce16` output agrees with what the decoder produces.